The speed-dependent value lookup in CWPumpe2::wertBeiDrehzahl is hard to follow. Today it carries two nearly identical inline blocks for source temperatures below or above the performance table. Each block collects the counted rows, rejects fewer than two, picks the end pair and issues a warning: 3127 below the table, and 3128 or 3129 above it, where the temperature is also clamped to value 387. The function should read as the main interpolation path, with this fallback handled in a clear, named, reusable way. Behaviour, warnings and clamping must stay exactly as they are now.

wertBeiDrehzahl looks for the nearest source temperature at or below T among rows that pass the speed filter zaehlt. When there is none, it builds a vector of all counted rows, throws if there are fewer than two, takes the first two as unten and oben, and warns 3127. The upper side repeats the same collection. If nothing lies at or above T, it takes the last two rows. It then reads idMaxInterpolTempSO. If that limit plus 0.1 is still below quellTempC, it warns 3128, sets quellTempC to the limit and returns false. Otherwise it warns 3129. The duplication is the problem: the filter loop is written out twice, and the fallback policy is buried in the middle of the lookup.

I'll add a small local lambda, gezaehlte(grenze), next to zaehlt. It returns the filtered vector, which removes the repeated loop. The two fallbacks become private const members, untersteZeilen and obersteZeilen. Each takes the vector, quellTempC and the two row pointers by reference. obersteZeilen takes quellTempC by reference and returns bool, because it may clamp the temperature and stop the caller. The caller then reads simply "if !oben && !obersteZeilen(...) return false". I am choosing members over lambdas because both need warnung, and obersteZeilen also needs m_WerteListe. As members they also get declared comments in the header, stating which warning each one raises. Keeping gezaehlte as a lambda is fine because it only captures the local alle and zaehlt.

Edge cases must carry over unchanged. The throw via ThrowFehler(0, nullptr) when fewer than two rows are counted has to move into both helpers. The 0.1 tolerance on the clamp stays. For the lower fallback, the 3127 arguments must stay in order: temperature, then unten's and oben's temperatures. For the upper fallback, oben is the last row and unten the one before it. The 3129 argument order stays oben before unten. The vector is built only when a fallback is actually needed, as it is now. The header needs the two declarations, and <vector> must probably be reachable through the existing includes.

Tests should pin down the following. Below the table, the first two counted rows are used, with warning 3127. Above the table within the limit, the last two rows are used, with warning 3129. Beyond value 387, warning 3128 fires, quellTempC is set to the limit, and the function returns false. With fewer than two counted rows, the error is raised on either side. An in-range temperature gives an interpolation identical to before.